The caller lookup takes the first record whose phone matches the number by its short form (without the area code) even when another customer or company has a phone that is exactly the number. Calls then get named after the wrong person. The lookup should always prefer an exact phone match, whichever table or position it is in.

Today `findContaining` filters on KVM65 containing the key and stops at the first record, or, when `verify` is set, at the first record that passes `holdsPhone`. That check accepts a phone equal to either the whole number or the short key, with no preference between them. The header describes three searches in a fixed order: customers by the whole number, customers by the number without its area code, then companies. So a customer found through the short number, or an earlier record in a table, wins over a later record whose phone is the number itself. KVM65 also holds names and several phones, so "contains" only finds candidates and cannot be the tiebreak. I will rank each record instead: an exact phone beats a phone kept without its area code, and anything else scores 0. The walk stops early on an exact hit and otherwise returns to the best record with `go`. Customers still go before companies, but only among records of the same rank. The rank values live in the header so the lookup and its callers agree on them.

One edge case: when the short key equals the whole number, a match must not also count as a short match. A test should check three things. An exact match later in a table must beat an earlier short one. A company's exact phone must beat a customer's short phone. And 031-5557-7881 must never be taken for 0315557788.